Grids in a document window that sits behind a maximised one end up with badly spread columns. This happens when the window in front is made normal, which reveals the one behind. It also happens when a covered window is brought forward maximised. Columns should be laid out correctly whenever a covered window shows again. This matters because these windows are otherwise hidden, so the stale layout is only seen once they come back into view.

Today the document event filter refits a grid's columns on every viewport resize or show. A covered window still gets resized while it is hidden. So it fits columns to a size nobody sees, and it is not refit when it finally shows. I want the main frame to answer whether a document is covered: true if it is non-maximised and some other visible sub-window is maximised. While covered, the filter marks the document as stale instead of fitting, and a later pass fits stale documents once they are revealed. One snag is Ctrl+F6 onto a covered window. The toolkit makes the front window normal for a moment before maximising the new one, so a plain "is anything maximised" check misreads that instant.

I'll record the frame that is coming forward from aboutToActivate, connected ahead of the MDI area's handler. The record only applies when another window is maximised. It is cleared in subWindowActivated and held in a QPointer so a closed frame can't dangle. The frame's changeEvent then skips the refit when the un-maximise comes from another window taking its place, and refits every uncovered stale document otherwise. Resize events that only change height are ignored, so scroll bars don't trigger refits. The test should check three things: columns are spread after the menu-bar normal button reveals the back window, after Ctrl+F6 brings it forward maximised, and in the window it leaves behind once that window shows again.